The GUI test runner does not exercise the omission chart window. Its tests exist, or are being written, but nothing calls them, so regressions in that window would go unnoticed. The suite should run them alongside the other window tests and count their failures.

The main entry point of gui_tests forward-declares one runner per suite, such as RunDeskTests and RunBacktestWindowTests. It calls each with argc and argv and adds the returned count to failures. It exits nonzero if failures or thread_warnings is above zero. A suite whose runner is never declared and called here simply never runs, and the omission chart window is in that position.

I follow the existing pattern. I declare RunOmissionChartWindowTests(int, char**) next to the other declarations and call it right after RunBacktestWindowTests, adding its result to failures. Putting it last keeps the current suites in their current order. Because thread_warnings is checked after all runners, Qt thread-check warnings raised by the new suite also fail the run. The runner's definition has to live in its own test source, which probably needs adding to the gui_tests build target so the program links. The tests themselves should pin down that the window builds without crashing and shows its chart data correctly.